The document reader accepts some part placements that sit right at the ends of the int range. For example, a part whose top is the lowest int and whose height is small is read without complaint. Later arithmetic on such coordinates, such as differences between edges or offsets against the background, can overflow. I want every edge of a part, left, top, right and bottom, held to a fixed generous range around the origin, with the limit included. Placements outside it should be rejected with an error that names the limit. Extreme placements still inside it should load and render normally.

In `DocumentReader::readEntry`, after rejecting negative sizes, the code computes right and bottom as qint64. `fitsInInt` then checks that right, right − 1, bottom and bottom − 1 each fit in an int. That only protects the far edges against the QRect and renderer conventions. Left and top are never checked on their own. With top at the lowest int and height 2, every tested value fits, so the entry passes. Any code that later subtracts two coordinates or shifts them by a frame offset can then overflow. Checking each value against the int bounds is the wrong tool, because sums and differences of valid ints are exactly what overflow. A symmetric margin fixes this: a limit of 2^30, shared through the header next to the other layout constants, with edges inclusive. It is far beyond any real placement, and it leaves room for arithmetic on coordinates. I check left, top, right and bottom against ±limit. The − 1 variants become redundant, and `<limits>` is no longer needed here. The error message should report the placement and "reaches beyond ±" followed by the limit, and the header comment on `readDocumentContents` needs to speak of a placement beyond kCoordinateLimit.

Tests should pin down the boundaries. Parts touching exactly −2^30 and +2^30 are kept. Rendering such parts, which lie wholly outside the frame, yields only background. A top at the lowest int is rejected. A right edge of 1073741822 + 3 is rejected as one past the limit. The existing near-int-max case keeps its rejection but gets the new message.